When a file is closed in the viewing window, the results window is left in a state it would never put itself in. Names and ranks are blanked, but the time and split labels are left empty instead of showing "00,00", and the event and heat labels keep their old text. Closing a file should empty the results window exactly as that window empties its own rows, so it looks the same as a freshly emptied window.

Today Form_Kestrune::Clear_Results_Display reaches into Form_Kest_Results by child name. For each of the six rows it sets Label_rank, Label_name, Label_time and Label_Split to "", hides the dead-circle shape, and clears and refreshes the PictureBox. That copies the results window's idea of "empty", but wrongly. Times and splits should read "00,00", and the event and heat labels are never touched. Patching the loop with the right strings would keep two copies of the same rule that can drift apart again. Instead I'll cast Form_Kest_Results to kestrune::Form_Kest_Results and call its own Clear_Results_Display, keeping the early return when the window doesn't exist.

I still need to check that the results window's clearing also hides the dead circles and clears the pictures. Otherwise dropping those steps here loses them. The viewing-window test should close a file and then check every row. Name and rank should be "", time and split should be "00,00", and Label_event_name, Label_Heat_ID and Label_Heat_name should all be empty. The test should also confirm that the viewer's own heat labels stay as they were.